Choosing the start map and the fallback map is spread across several hand-kept lists of map flags. There is a start order in the view code, a set-up order and a reload order in map selection, and places where World is hard-coded as the default. Each list ranks the maps differently. Adding a built-in map, or making a different map the default, means editing every list and keeping them consistent, and a missed one quietly picks the wrong map. The start-up path should pick the selected map, and the default map, from the map table alone, so these choices live in one place.

Today SetFirstStartValues clears every map flag and sets g_isMapWorld by hand. SetUpStartMap then walks kStartMapOrder, a fifteen-entry array of flag pointers with its own precedence (SwampII first, Europe last). For the first flag that is set it looks the row up with BuiltinMapByFlag and calls its setup member. The constructor's comment on SetBuiltinMapSize says it uses World's counts. Map selection keeps its own kSetupOrder and kReloadOrder with yet other orderings. The map set-ups also hard-code World as the fallback. The real cause is that the precedence and the default are not facts of the map table. Each caller re-encodes them.

Map selection is already moving to a single precedence query, SelectedBuiltinMap, and to SelectDefaultMap and DefaultMap for the default. In this file I drop kStartMapOrder. SetUpStartMap asks SelectedBuiltinMap for the row and calls its setup when there is one. SetFirstStartValues calls SelectDefaultMap instead of clearing flags and setting World. I could have kept the local array and just reordered it, but that leaves a third ordering to drift. The custom-map and quick-launch paths before the loop stay as they are. The early return that calls ResetGame is unchanged.

One subtle point: the old start order differs from the set-up order in map selection. If more than one flag were set at start, the chosen map could now differ. After SetFirstStartValues only the default should be set, so that should not matter, but it is worth checking. The constructor comment should speak of the default map rather than World. A test should pin down that a fresh view sets up the default map, that its sizes match its tables, and that a pre-selected built-in map is the one that SetUpStartMap sets up.